The paint box control holds no picture of its own. Game code that draws into the play area has nothing to copy into, and the window cannot tell when the area needs repainting. The paint box should keep its last image so it can be shown and checked headlessly.

Right now TPaintBox is a bare TControl with one extra: an OnMouseDown callback that takes the button, the shift state and a point in its own coordinates. It has no pixels. The window now opens through Application.Run and repaints only when something changed, so it needs two things. It needs a surface to present, and it needs a cheap way to notice a change. I'll give the paint box a TBitmap Surface from the platform graphics header. I'll also add a Version counter that Invalidate bumps. The window can compare Version against the last one it drew instead of diffing pixels or repainting every loop. Whoever block-copies into the surface must call Invalidate, and the copy helpers probably need a look for that.

The header comment also goes stale. The form now lives in Form.h, and input routing moves into Input.h, so the comment should say so. A test should copy an image into Surface and call Invalidate. It should then confirm that Version rose and that the pixels are still there when no display is open.